When a help window's link opens a document on Linux, the program counts it as opened whenever Qt manages to start the opener. That holds even when the desktop has no viewer for the file and nothing appears. The user then sees neither the document nor any warning. Folders already behave better: a desktop that fails to open them is reported. Documents should get the same treatment, so that a missing viewer is reported to the user as a failure and a working viewer still counts as success.

Today the open-document handler passes the file's URL straight to QDesktopServices::openUrl. Per the comment above OpenInFileManager, Qt only reports whether xdg-open started, not whether xdg-open found anything to open the file. The open-folder handler goes through OpenInFileManager instead. That function finds xdg-open, runs it in a QProcess with output discarded, and judges success by its exit code. If xdg-open is missing, it falls back to QDesktopServices, and a handler still running after kWaitMs is taken to be the file manager itself and is left alone. Nothing in that logic is specific to folders except the name and the comment.

So I would not write a second near-copy for documents. I will rename the function to OpenWithDesktop, make its parameter a generic url, reword the comment to cover both a file manager and a viewer, and have both handlers call it. Each handler keeps its plat::ToNative check and builds the URL with QUrl::fromLocalFile as before. The edge cases carry over unchanged. A viewer that stays open past the wait is left running and never killed with the program, and a system without xdg-open still falls back to Qt.

The test should install the desktop handlers and use a fake opener. An opener exiting with a nonzero code should make ViewDocument return false, receive the file URL as its single argument, and produce exactly one warning box, caption "Help." with message number 0455. An opener exiting with 0 should make ViewDocument succeed with no further box. The test then resets every handler it installed.